Remote inputs are read in pieces, and every piece's bytes are zero-filled whenever it is sized for a read, only to be overwritten by that read immediately. For large joins this is wasted memory traffic on the copy's hot path. The spare-piece pool only partly avoids it: fresh pieces, and pieces grown back after a shorter final read, are still zeroed. The copier's own read buffer has the same cost. Fetched and copied data should be read into buffers that are sized without being cleared first, with output unchanged.

Today the fetcher holds each piece as a std::vector<unsigned char>. In fetch, a piece comes from spare_piece, is resized to min(kFetchPiece, to - at), and is then filled by read_at. Since vector::resize value-initialises any new elements, every new piece is zeroed in full. A reused piece is zeroed again for whatever it grows by, for example after it last held a shorter final piece. The comment on spare_ already says the pool exists to avoid allocating "and zeroing" anew, so the zeroing is a known cost that the pool only partly hides.

I want a byte buffer with the vector surface these callers use, namely size, data, resize and moves, but whose resize leaves new bytes uninitialised. ReadBuffer from bytes.h serves that, so starts_as_checked, spare_piece, take, Stream::pieces and spare_ can change type without any change in logic. Reserving and writing past size, or hand-rolled new[] arrays, would spread raw memory handling across the fetcher and the copier. A single type keeps that in one place.

Uninitialised bytes are fine only where every byte is written before it is read. read_at fills the whole piece, and on failure the loop breaks, so the piece is probably never queued. I should confirm that holds. The Copier's buf_ moves to the same type, probably because pieces from take are swapped or moved into it, and its other uses still need a look. Tests should check that joined output matches the source byte for byte, including a short final piece and a spare reused at a smaller and then a larger size.